A lazy singleton should mean one instance per type. Today, two call sites that ask for the same type with different maker lambdas each get their own instance, each with its own teardown at exit. Every caller of a type must share one object, built exactly once even when many threads reach it first.

Right now `lazySingleton<T, Make>` keeps its instance in a function-local static. Every lambda has its own type, so each distinct `make` creates its own template instantiation with its own static. The static is initialised safely across threads, but only for that one instantiation. Two call sites for the same `T` therefore build two objects and register two `Singletons::atExit` deletes. I want the storage to depend on `T` alone. A small class template with `static inline` members for the pointer and a `std::once_flag` does that. `std::call_once` then runs the first caller's `make` exactly once and registers the delete once. Later makers are never called. If `make` throws, the flag stays unset and the next caller tries again, which matches how the local static behaves today. `<mutex>` probably needs to be included.

The test should check several things. Nothing is built before first use. Eight threads calling at once build exactly one object and all get the same pointer. A second call site whose maker would return null gets the existing instance back, which proves that maker never runs.